With --append, a pair command used without --field still has a trailing carriage return stripped from each argument before the line-break check. That trailing CR is excused as the end of a CR LF line, but a pair command's arguments are written out as fields, not lines, so such an argument gets through and corrupts the output's line. Such arguments should be refused. The error should quote the argument exactly as the user gave it.

Today, when --append is set, RunConversions checks every argument in options.texts for a line break. It first drops one trailing '\r', treating it as the end of a CR LF line, and then rejects any '\r' or '\n' left in the argument. That excuse only makes sense when the argument becomes a line of its own. For a pair command without --field (convertPair set and options.field == 0), the arguments are numbers taken two by two and each is written out as a field. There, a trailing CR lands in the middle of an output line. The error message also quotes the shortened view, so it can hide the very character it complains about.

To fix it, I move the `pairs` computation above the --append check and strip the trailing CR only when `pairs` is false. The later LineLoop setup reuses the same `pairs`, so it does not need computing twice. The message changes too. It no longer says every argument is written as one line, because that is wrong for pairs. It now says the argument holds a line break that --append would write out as it is, and it quotes options.texts[i] as given. Tests should check four cases. A pair-command argument ending in "\r" is rejected. The same argument with --field is still accepted. A line command still accepts a single trailing CR. Inner line breaks are rejected in every mode.